Each run reads the settings file more than once on the host side: once for the values the surface is built with, and again for the warnings printed about it. The warnings can therefore describe a different version of the file than the one used. The surface should carry both from a single read.

Today `GenerateSurface` calls `ReadSettings`, which loads an ini model and returns only `settings::SetupValues`, or the defaults when there is no path. Afterwards, each command (default, generate, preview, gallery) calls `WarnAboutSettings` with the path. That probably opens and explains the file a second time. If the file changes between the two reads, the findings and the values disagree, and the work is also duplicated. I will have `ReadSettings` return an optional `SettingsExplanation` from `ExplainSettingsFile` and keep it on the `Surface`. `Settings` is then taken from the explanation's `Values`, so the mesh and the warnings come from the same read. I should check that those values match what `ReadSetup` produced. Fixing each call site to re-read more carefully would not remove the double read.

There are three edge cases. With no settings path, `Explanation` stays empty, `Settings` keeps `SetupDefaults`, and `WarnAboutSettings` prints nothing. A load error still becomes a `HostError` carrying the library's message. In the gallery, each surface has its own explanation, so warnings come from `surfaces.back()`. Every caller has to pass `surface.Explanation` and include the report header. Tests should pin down the no-path case, the error case, and that the printed findings and the values come from one read of the same file.